The pacing test is hard to read and extend. Each network it runs lives in its own small builder function, the table of cases points at those functions, and the comments explaining each case sit far from the row they describe. Node descriptions are built with a private helper that other stream tests would also like to use. I want each case's whole network written in its row, with its comment beside it, and shared helpers for node descriptions. Every network must still come out equivalent, so the stop-signal and simulated-clock checks test the same things.

Today the test file has a local node() helper that takes an initializer_list of "NAME type value" strings and emits a "node" line plus one "param" line per entry. On top of it sit murvPublisher, murvSubscriber, murvStream, audioStream, stdStream, sync, paramsMonitor, stdPublisherNet, ifPublisherNet, stdSubscriberNet and fastSubscriberNet, all of the form taking topics and returning a description. The rows table in AStopSignalEndsThePacingSleep holds a function pointer to one of these and calls it with "/pacing_" plus the tag. To understand one row I have to jump to a function, then often to a second helper such as streamPacing(name), which repeats the five pacing params and the eof line by node name.

The reason the networks are functions is only that topics depends on the row. If the description carries a placeholder, %T, for the topic prefix, each row can hold its network as a plain string and the loop can replace every %T with topics before handing it to runnerFor. The replacement loop searches from the start each time; that is safe because topics never contains %T, so it terminates. audioTopicParams is called with "%T" as its prefix, so the audio topic names it writes become "%T/<type>" and are caught by the same replacement.

For the node text I want a helper in the shared support header, since other stream tests build descriptions too. It takes the params as one string separated by "; " rather than an initializer_list, which lets me append fixed tails by plain string concatenation. That fits the pacing parameters: streamPacing becomes a constant that starts with "; " and is appended to a node's own params, and a small stream() helper adds the audio topic params when asked and the "eof name NOT_EOF" line. testSignal also becomes a constant. Both are namespace-level strings built during static initialization, after slow, which sits above them in the same file. stdPublisher takes an optional extra string for the IfRosStdMsgsPublisher's condition subscriber and its COND connection, and now ends with its own output and pull lines. stdSubscriberAt puts the rate first and defaults topics to "%T".

Edge cases in the splitting: a parameter value must never contain "; ", and the own params handed to stream() must be non-empty, or the leading "; " of streamPacing would yield a param line with nothing in it. Every row passes non-empty own params, so that holds. The ifpub network now declares the cond subscriber before the "connect pub INPUT signal OUTPUT" line instead of after it; cond is still declared before "connect pub COND cond OUTPUT", so I expect this is fine, but the description reader's handling of line order deserves a quick look. The Feed enum and the long comment about how each paced node reaches its sleep move next to the test, and the per-node comments (COND being true, the missing joint state) move onto their rows.

OnSimulatedTimeThePaceFollowsClock does not go through the rows loop, so no substitution happens there; it has to pass "/pacing_clock" explicitly, in the new argument order. The initializer_list include is no longer needed.

The test itself is the check: every row should still reach its sleeping marker and stop with its signal, and the clock test should still advance. While working I can print each substituted network once and compare it with the old builders' output. Apart from the reordered cond lines in ifpub, and the audio topic params that now come after the pacing params in mstream and sync, the parameter lines should match exactly, so no node gets different settings.